On high-DPI displays, the gear icon in the app settings dialog and the About dialog's icon do not grow with the display scale. They look undersized or blurry next to the scaled text and controls. Both should render crisply at a size that matches the current DPI.

Today OnAppSettingsInit loads the shell32 settings icon through LoadModuleIcon with its flag set to true. That probably picks a fixed "large" size that does not follow the dialog's DPI. The About dialog is worse: its static control shows the resource's first image, 48 pixels, at every scale. The fix is a helper that takes a logical size in pixels and scales it by the current DPI before loading. Keeping the flag and hardcoding a bigger size would only move the problem to another scale factor. Here I pass 32 for the settings icon, and the About dialog gets 48 from its own module's "B" resource.

Both handles live in function-level statics, so the DPI in effect at first load decides the size for the rest of the run. I should check how that behaves when the window moves to a monitor with a different DPI. If the shell module or the load fails, the handle stays null, nothing is sent to the control, and a later open retries the load. A test should check that the icon comes out at 32, or 48, at 96 DPI, scales in proportion at higher settings, and that a failed load leaves the control untouched.